Today the number of attachments kept per database between requests defaults to 32, fixed in the settings struct. Packagers want to choose that default when they build, without editing source. The explicit setting still overrides it, and 0 still keeps none.

Right now `Settings::poolConexoes` starts at a literal 32, so the only way to change it is the runtime setting. Some deployments want a different built-in default. I'll take the value from a preprocessor symbol, `QUELVOR_POOL_DEFAULT`. The build system can define it. When it is not defined, it falls back to 32, so builds that never set it behave as before. The comment points at the top CMakeLists.txt, which probably needs a cache option that passes the definition through. I still need to check that. I'm not adding a separate config-file default, because the struct initializer is the single place the default lives, and a compile definition keeps it there.

One edge case is that any test counting pooled attachments assumed 32. `AttachmentsAreKeptBetweenRequestsAndDrainedByTheStop` should set `poolConexoes = 32` itself, so it passes whatever default the build chooses. A build with the definition set to 0 should still compile and keep no attachments.